The window sends the installer to the elevated helper by streaming its bytes over the pipe, with a size field in the request head. It should hand the helper the file itself instead, opened so that others can read it but not change it. The head then carries only the magic and the signature file.

Today WriteRequestHead writes the magic, the 4-byte signature length, the signature text and an 8-byte size. The window's Send then reads the file through platform::FileReader in 1 MiB pieces and writes each piece to the channel. ReadRequestHead returns a RequestHead holding both the signature text and the size. I want HelperChannel to pass an open handle instead. The window opens the file with FILE_SHARE_READ only, so it cannot be changed while it is open, and writes the handle's value. The helper duplicates that handle from the window's process and reads the size itself with GetFileSizeEx. That leaves the size field in the head with no job. I drop it, and the struct too, so ReadRequestHead simply returns the signature string.

The header comment has to describe the new order: the head, then the file as SendFile sends it. The fuzz harness and the wire tests need to follow. An empty head is now the magic plus four zero bytes. The case "cut in the size" goes away, and "cut in the signature file" becomes cutting the last byte. The 1025-byte refusal and the exact 1024-byte case stay. One test must pin down that reading the head consumes nothing after it.